A failed DFU transfer currently reports back through two side channels on the device: a constant message string that callers take and compare by address, and a separate status code. Callers also have to decode -1/-2 return values. The DFU layer should instead report a transfer's failure the way the rest of the tool reports outcomes, as one structured result that says what failed and carries a code. The console text should then come from that result.

Today the dfu_device struct holds a pending_message pointer to a constant string, cleared by dfu_take_message, plus a status_code holding the bStatus of a download that ended in dfuERROR. dfu_transfer returns 0, -1 or -2. The upgrade path then rebuilds an outcome from those pieces and prints the taken message itself. The message constants have to be arrays only so that comparing by address works. That is fragile, and it duplicates what outcome already expresses. I'll replace both fields with a single `outcome failure` member. Communication failures record the DFU_FAILED_* request number, and a dfuERROR download records failure::device_status with its bStatus. dfu_take_message goes away, and the console text is derived from the outcome when it is shown.

Since the header now includes report/outcome.h, dfu_make_idle, dfu_leave_mode and dfu_transfer can return outcome directly. download_and_manifest no longer resets status_code. A dfuERROR with bStatus 0 should fail the transfer's events but not the result, so failure is only set when bStatus is non-zero. Tests should check that each failing request yields communication with the right number, that a non-zero bStatus yields device_status, and that the printed text still shows the same numbered communication error.